The import wizard and the line importers each read the Excel sheet by their own route: open the connection, query the first sheet, turn each value into text, then close. They should share one read that returns the same rows and column names as the table read, and leave no Excel connection open. A file that is not a spreadsheet must fail with the usual message. Sheets can hold very long texts, so every importer should get cells in the same form.

Today the wizard has a private SheetTexts class and a readSheet helper. The helper calls db::connectExcel, then db::openExcelSheet. It runs "select * from [table]", adding " where 1>2" when only captions are wanted, and turns each value into text with valuetext::valueText. It calls db::checkRows and closes the connection through a scope guard. The mapping code then works on SheetTexts. I am moving this read into the db layer as db::readExcelSheet(path), returning a RowSet, and db::readExcelCaptions(path), returning the column names, so the wizard's Mapping can take a RowSet directly. The line importers can probably use the same read. Once every importer reads through one path, the new amplifying-sheet tests can check that long cells are cut to their column length before anything is built from them.

The read must keep the behaviour the old helper had. Cells are read value by value, so a word below numbers stays a word, as the existing test already checks. The connection must be closed even when the read throws. The captions-only read must give exactly the column names of the full read.

The platform test pins this down against the sample fixture. The file has three rows, and the first row has 商品编号 "001" and 数量 "5". readExcelCaptions(path) must equal rows.columnNames(), and XLSConn must not remain registered afterwards. The existing notASpreadsheet test becomes data-driven so that the table open, the row read and the caption read are each checked. All three must throw the same DbError, "您没有安装Excel或导入文件不是Excel，不能进行导入操作！".